LyricMarking takes a callback that creates the lyric-tag library facade the first time it is needed. That laziness duplicates what the library facade already does, since it loads the library on its first use. LyricMarking should take the library facade directly, and its tests should simply hand it the recording library.

Today LyricMarking holds a std::function<LyricTagLibrary&()> and goes through a private library() helper on every call. The only point of that helper is to delay creating the facade, which loads the library and reads its player information. The header comment I am writing says the facade (BoundLyricTagLibrary) now loads the lyric-tag library on its first use. If so, the deferral in LyricMarking does the same job twice, and it forces the test fixture to count calls through a lambda. I will have LyricMarking store a LyricTagLibrary& instead. Every marking, auto-fetch and delete path will call m_library directly, and the <functional> include goes away.

In the test, m_marking is built straight from m_library. The m_library_created counter disappears. So does its assertion in BinaryLyricsThatAreNotThereAreNotWritten. The calls.empty() check still pins what matters: a missing file never reaches the library. Other places that construct LyricMarking with a lambda need a look, since they must now pass the facade itself.